When a refined WGHT line found after HKLF is copied over the WGHT command, whole lines are swapped even if either one is continued with a trailing "=" onto the next line. The replacement can then drop the continuation that belonged to the old weights, or take one that does not belong to the command block. It should only swap when neither line runs on, and otherwise keep the existing weights, so that the command block stays consistent.

Right now takeRefinedWeights scans every row after hklfRow. For each one that begins with "WGHT" it overwrites m.CommandLine at m.WghtRow with that row. It never checks for a trailing "=". In the SHELX-style syntax this reader handles, a trailing "=" means the command carries on over the next line, and the command-scanning loop already treats it that way. When the preceding row trims to end in '=', that loop prefixes the current line with five spaces. So a swap is only sound when both lines are complete on their own. If the current WGHT in the commands continues onto the next line, replacing it with a one-line version leaves an orphaned continuation. If the refined WGHT after HKLF continues, copying only its first line loses the rest.

I'll pull the trim-and-check-for-'=' test out into a small helper next to the other row helpers, and use it in both the command loop and takeRefinedWeights. That avoids duplicating the logic. If the command's WGHT continues, I skip the swap entirely. For candidates after HKLF, I ignore any that continue and keep scanning, so the last non-continued WGHT still wins. I'm choosing to refuse the swap rather than splice continuation lines, because splicing would change the row count and disturb the row indices the reader keeps, such as m.FvarRow and m.WghtRow. Whitespace after the '=' must still count as a continuation, and an empty line must not. Tests should check four things: plain swapping still works; a continued command WGHT is kept; a continued refined WGHT is not taken; and an earlier continued candidate is passed over in favour of a later plain one.